On Linux, a backslash in a path is treated as a folder separator. So a file named "cam1\clip.mp4", as unpacked from an archive made on Windows, is taken to be "clip.mp4" inside a folder "cam1". This gives wrong output names, wrong extensions and wrong numbered names. Paths should be split the way the platform itself splits them: on Linux only the forward slash ends a folder's name, and backslashes and colons are ordinary characters. On Windows both slashes still separate. Output names must match the files that actually exist on disk.

Today `FileNameStart` looks for the last of "/\\" on every platform. Everything built on it inherits that split: the file name, the extension taken from the last dot of that name, and the numbered name with "(n)" put before the extension. The existing `FileNameOf` test even pins "C:\\videos\\a.mp4" to "a.mp4" everywhere. On Linux that is wrong, because the kernel treats a backslash as part of a name. A path like "in/cam1\\clip.mp4" names one file, "cam1\\clip.mp4", and renaming it to "in/clip.mp4" would point at a different file.

The fix I want is narrow: the set of separators becomes a per-platform constant, "/\\" under `_WIN32` and "/" otherwise, and `FileNameStart` uses it. I considered moving these helpers onto std::filesystem::path, which already splits per platform. But that would also bring in its own rules for stems and extensions of names with leading dots, and those would need checking case by case. Changing only the separator set keeps the dot and numbering logic as it is.

The test is widened so that each case checks `FileNameOf`, `ExtensionOfFileName` and `NumberedName` together, since all three rest on where the name starts. The shared cases cover a plain path, a bare name, a trailing slash giving an empty name and "(0)", and a leading dash as in "-q.mkv". They also cover "..mkv", whose extension is "mkv" and whose numbered form is ".(0).mkv", a dot in a folder name ("o.d/clip") that must not count as an extension, and several dots ("a.b.ts"). The Windows-only cases keep the drive-letter and mixed-slash paths. The Linux-only cases pin a backslash inside a name, "a\\b.c\\d", whose extension is "c\\d", and a colon in a name. Other callers that compare or build paths from these pieces probably need a look too.